The host's threading notes say hdrw_host_init must never overlap with evaluations. That rules out the milter's reload, where a new instance is built while mail keeps being evaluated on the old one. The module's init now only reads previous and keeps no shared compile state. The host header should document when init may run alongside evaluations, and which calls still may not.

Today the header's instance section says of hdrw_host_init and hdrw_host_free_instance that "neither may overlap with evaluations on the same instance". The threads paragraph lumps hdrw_host_create, hdrw_host_set_store_layout, hdrw_host_init and the frees together as never overlapping evaluations. That rule came from the module: its init compiled patterns with the regex engine's process-wide working state. The module's own comment now says init only reads previous and keeps its compile working state in the call. So messages may go on being evaluated on previous while init runs. The host wording is stale and forbids the reload pattern the milter uses.

I am narrowing the rules per call instead of loosening them wholesale. hdrw_host_free_instance still must not overlap evaluations of the instance it frees. hdrw_host_set_store_layout, hdrw_host_init and hdrw_host_free must not overlap evaluations through that host, so a reload uses a new host. I am dropping hdrw_host_create from the list, since it makes a new host nothing else can be using yet. Whether the host's init wrapper itself avoids writes to previous still needs a look. A test should initialise a new host while other threads evaluate on previous, and check their verdicts are unaffected.